When a thumbnailer asks the TVQ pixbuf loader for a smaller size, it should get a pixbuf of exactly that size, sampled as thumbnails are, without the loader ever holding the full picture. The test helpers need a reference for what such a picture should look like.

The test helpers can decode a whole file into a full-size picture with `TvqPicture`, which already gives missing pixels the last word's colour. They can also write BMPs. They cannot yet say what a picture looks like at another size. The new loader tests compare the loader's output against a reference, so I am adding a resampler next to `TvqPicture`. Each output pixel takes the source pixel under the centre of the span it covers: index (j + 0.5) · height / outHeight, truncated, and the same for x.

This has to agree with the loader's own sampling index, so I still need to check `TvqSampleIndex` against it. The double arithmetic is probably exact enough at these sizes. A 1 × 1 output picks the centre pixel. Enlarging also stays in bounds, although the tests only compare outputs up to the source width, because gdk-pixbuf does its own enlarging. Short files go through `TvqPicture` first, so their filled tail is covered too.